A few small bold captions, such as the button captions and the version on the logo, pull in the bold CJK face at start-up. That is a second font file of about 20 MB, and it costs memory and a font load. These captions should still look bold, but they should be drawn from the regular face the app already has loaded.

Today `drawSmallText` asks `PixelFont` for a bold kPGothic face by default and calls `drawText` centred in the box. The logo also asks for a bold face for its "Ver" string. Each of these makes Qt open the bold CJK file, only for a handful of tiny strings. I want a shared helper in this file. It turns the text into a `QPainterPath` with the painter's regular font and then fills it. It also strokes it in the pen colour with a round-capped pen about a twelfth of the pixel size wide, which should thicken the stems about as much as the bold face does. The font's pixel size can be unset, so I fall back to `QFontInfo`. I save and restore the painter so the pen and brush changes do not leak.

Drawing a path takes a baseline origin instead of a box. So `drawSmallText` has to work out its own centring from `QFontMetricsF`, and it drops its `bold` parameter. The header needs the declaration. A test should compare plain and widened output at the same origin. The widened text should have clearly more ink, and all of it should stay inside the plain ink box grown by a couple of pixels. Mixed Latin and CJK text covers both scripts.